The player ship reads the keyboard and joystick globals itself when it steers and fires. Because of that, its update can't run without the real input layer. I want the ship to steer and fire from the controls the game hands it each frame, so that keys or joystick can be swapped, scripted or tested without touching the ship.

Right now PlayerShip::update takes no arguments. For steering it passes steerAxis the result of keys.isDown on the arrow keys, each OR'd with joyLeft, joyRight, joyUp and joyDown. For the cannons it checks VK_CONTROL or joyButton1, and for missiles VK_SPACE or joyButton2. This is why the player ship code includes the input header. I'll give update a const reference to a small plain struct holding the four directions and the two triggers. The game update code fills it from the same keys and joystick globals and passes it in. I'm choosing a snapshot struct over a callback or an input interface because the ship only needs six booleans per frame, and a value is trivial to build in a test.

The edge-trigger logic stays in the ship, since fireHeld and missileHeld live there. Cannons still fire again only after release, unless autoFire is on. Missiles stay one per press. The controlsLocked early return still comes before the controls are read. A test should build controls by hand and check that holding cannons over two frames fires once, that it fires every frame with autoFire, and that left and right move position.z and bank.